The per-menu automatic backup file name ("autoBackup" plus the menu key, with a ".kpd" extension, in the program folder) is built separately in the clone-menu code and the file commands. The copy-mode command borrows it from the clone-menu helper. The naming should be defined once, so every backup caller agrees on it and cannot drift apart.

Before copying one mode to another, `MenuDialogCommands::copyModeToMode` saves a backup of the menu with `xmlSaveM`. If that save fails it returns without copying. It gets the path from `CloneMenuRun::backupPath`, which joins the folder with "autoBackup" + key + ".kpd". That is the only reason this file includes the clone-menu header. `FileCommands::menuBackupPath` builds the same name again with `QDir`, and the custom-set backup and the ".kpd" extension check are also written out in Qt code. I am moving all of these file-name rules into one place under the xmlfiles layer, a `DriveFileNames` component. The view layer should not depend on clone-menu internals just to get a file name.

Here I call `kpd::DriveFileNames::menuBackup(app_.appFolder(), menu.menuKey())`. I swap the include and keep the early return when the backup fails. `CloneMenuRun::backupPath` then goes away, and the clone run uses the same function, so I should check that nothing else still calls `backupPath`. A test should pin down the exact path for a given folder and key, so the existing backup files on users' disks still match the name.